The JSON-RPC endpoint's HTTP listener handles two cases badly. A body posted with `curl -d` is labelled as a form, so it goes through the form path and runs into that path's own 8 KiB limit, well below the endpoint's own body cap. The listener's worker count is fixed from the methods' held calls plus one peer's share, so one busy address can still crowd out everyone else. A POST should be read as JSON whatever its content type. Each call should also know which peer address sent it, so that one caller's calls share only that caller's part of a method's capacity. Callers should be able to ask how many connections the listener holds at once.

Today `listen` sets `http_workers_` to `held_calls_` plus `limits.connections_per_peer` and passes that count to `Guarded_HTTP_Server`. It registers a plain `Post("/")` handler that calls `answer(req.body)`. `answer` parses the body, then sends each call, or each element of a batch, through `dispatch`. `dispatch` builds a `Reply_Slot` that carries only the call's id and the handler's time limit. Nothing along that path knows who sent the call, so a handler cannot tell one peer's calls from another's.

There are two causes. First, `httplib` treats a form-encoded POST as a form, and a form has its own smaller size limit. Our clients send JSON without caring about the header, so a body over 8 KiB fails before the JSON-RPC layer sees it. Second, the fixed worker pool sized from held calls, beside the per-peer connection bound, was the guard on fairness. It keeps one peer from taking every worker, but it cannot divide a single method's workers and queue among callers.

The server is being reworked so that each accepted connection is counted at once and gets a worker of its own, up to a ceiling tied to the descriptor limit. The constructor therefore drops the workers argument, and `http_workers_` with its getter no longer describe anything real. I will replace them with `max_connections()`, which forwards to the server and returns 0 when not listening. For the body I will use the server's `post_body` hook, which hands over the raw body whatever the content type, and pass `req.remote_addr` as the caller. I could keep the `Post` handler and rewrite the Content-Type before parsing, but that sits on the wrong side of `httplib`'s form handling. Letting the server deliver the body as it came is cleaner, and the server can then answer 413 for a body over the payload limit and 415 for a multipart form before the endpoint runs.

To carry the caller I will add a `caller` argument to `answer` and `dispatch`, and store it in `Reply_Slot` as a const string. `Reply_Slot` exposes it through a `caller()` override, so `JSON_RPC_Channel` needs a virtual `caller()` that handlers can read. The handler side that actually divides workers and queue per caller probably needs its own look. `answer` keeps an empty default for the caller so that in-process users and tests still compile. All calls of a batch get the same caller, which fits because they come over one connection. The slots that `dispatch` builds for malformed calls and unknown methods fall back to the constructor's empty caller. That is fine, since they close at once and never reach a handler.

The header comments on `Endpoint_Limits` and `listen` mention worker sizing and need updating. Anything that called `http_workers()` must move to `max_connections()`.

Tests should cover these cases. A JSON body sent as a form and larger than 8 KiB, for example about 9000 bytes, gets the normal JSON-RPC reply, here the params error from `ndmp.fs_info`, rather than a form rejection. A body over `MAX_BODY_BYTES` gets a 413 that names the 1048576-byte limit, and this must hold for a chunked body too. A multipart form gets 415. Sharing one endpoint across a suite's cases through a templated fixture keeps these cases cheap to run.